Every data block that grows and every code block that is reserved or released goes to the operating system right now. A LowBlock resize maps fresh pages and unmaps the old ones. An ExecBlock reserve creates a memory file and maps it twice, and its release unmaps both views. A compiler that runs many small compilations therefore spends much of its time in system calls. The fix should keep blocks below 2 GiB and keep code pages never writable and executable at once. In steady state a compile should make no system calls, and very large blocks should still be returned to the system.

Today LowBlock::Resize handles growth past capacity_ by rounding the size up to whole pages, calling MapLow for fresh anonymous memory, copying the old bytes and calling Release, which does a munmap. ExecBlock::Reserve goes further. It calls memfd_create, ftruncate, two MapLow calls on the shared file and close, and its Release unmaps both views. Every compile builds and drops such blocks, so each compile pays several mmap and munmap calls. On top of that, sysconf is called on every RoundToPages.

I want a process-wide pool per kind of block, one for data and one for code, that recycles released memory. Blocks are served in power-of-two size classes, starting at kSmallestBlock = 256 and going up to half of a 1 MiB chunk. Chunks come from the same low mapping as before and are never unmapped. A released block sits on its class's free list, and the list link is stored in the block's own first bytes. For code blocks the node also has to remember the executable address, because a code block's two views sit at unrelated addresses. Once I carve through the writable view, the executable view advances by the same offset. That holds because each chunk is one memfd mapped twice. Requests above kLargestPooled still get a mapping of their own, rounded to pages, and are unmapped on release, so a huge compile does not pin memory for good.

I considered keeping a single generic allocator, or a slot field in ExecBlock (the header has a pool_slot_ that is unused). Two pool instances that differ only in their map and unmap functions are simpler. The mapping code moves into MapData/MapCode, and ExecBlock drops pool_slot_. The pools are constinit, so static initialisation order cannot bite. Each pool takes a mutex because compiles may run on several threads.

Chunk tails need care. When the current chunk has less left than a request, the leftover is filed as free blocks before the new chunk replaces it. I go from the largest class down, and since every capacity is a multiple of 256, nothing is lost. MapCode has to clean up when the second map fails: unmap the writable view and close the fd. The old code called Release there instead. Resize also changes shape. With the pool, Take can throw before anything is freed, so the old block stays valid when allocation fails. Zero-filling beyond the old size now happens on both paths. Recycled blocks hold stale bytes, so that zeroing is required, not just tidy. The ExecBlock comment should say its contents are kept when it does not move. The header also gets a Capacity() accessor and comments about returning memory to the pool.

Released code pages still hold old machine code in their executable view. That is fine because nothing calls into a released block. Callers now read the entry point through CodeEntry(), and ResolveFixups releases the code block on failure so that entry is null. I still need to check that path against the new Release.

Tests should cover these cases. Resize across class boundaries keeps the prefix and zeroes new bytes even on a reused block. A release followed by a take of the same class returns the same address. A mixed sequence of sizes that crosses a chunk boundary returns distinct, non-overlapping blocks. Blocks above half a chunk still work and come back page-rounded. Code written through Writable() runs through Executable() after reuse. All addresses fit in 32 bits.